The application context exposes its collaborators, such as the channel, locks, monitor, diagnostics and image, as public data members that any caller can reach and reassign. They should be reached through accessor calls instead, so the context controls access. Every test fixture using them must follow.

This fixture waits for start-up by reading `app->context().locks.busy()`. `ClearReceived` hands `app->context().channel` to `amp.clearAfter`. Both reach straight into the context's public members. Once the context offers `locks()` and `channel()` as accessor calls, these field reads stop compiling. The fixture only has to switch to the call form. Nothing about what it waits for changes: the main window exists, exactly one `{0x05, 0x0B}` frame has arrived, and the locks are idle, all within 20000 ms.

The same rename has to reach every other test that touches the context: the session, equalizer, graph-drag, filter-import and control-application tests. In those, `image`, `monitor` and `diagnostics` become calls too. I keep this to a mechanical rename rather than adding helpers in the fixtures, so the tests stay easy to compare. `amp.clearAfter` and `hasAllSentBy` probably still take the channel by reference. So `channel()` should most likely return a reference, not a copy. That needs a look in the context header. No new test is needed. The existing suites building and passing unchanged is the check.